The command-line `apply` command cannot drive the new colour-sensor conversion "Farb-CCD zu RGB Bild" properly. That command's settings are texts, such as the Bayer pattern and whether to filter pixels, not numbers, so `--set pattern=RGGB` is rejected as a bad value. There is also no way to load a saved colour-sensor settings file (.fcm) before running it from a script. Scripts and batch users need to run this command with the same settings as the dialog, either given one by one or loaded from an .fcm file. `--describe` should also list which settings the command accepts.

Today `add_apply_command` treats every `--set key=value` as a number. It splits at '=', runs `parse_double` on the right-hand side, and stores the result with `values.set`. If either step fails, it calls `fail(2, "bad --set ...")`. This fits the slider-style operations, but the colour-sensor command keeps its settings as text on the workbench (`wb.debayer`). A value like "RGGB" can never parse as a double, so that command has no way to take settings from the command line.

The descriptor now carries two optional hooks, `set_text` and `load_settings`, plus `text_settings` for the help output. Rather than add special cases for the debayer command to the CLI, I want apply to dispatch on whether these hooks are present. When `op->set_text` exists, each `--set` has to contain '=', and the key and text go to the hook. Any Status error is reported through `error_text`, and the numeric path is skipped with `continue`. I keep this decision per operation, not per key, because the descriptor says that when `set_text` is empty, scripts set numbers. One command never mixes the two kinds.

The new `--fcm FILE` option loads the settings file. It has to run before the `--set` loop, so that individual settings override whatever the file contains. That order is also what the help line promises ("read before every --set"). If an operation has no `load_settings`, `--fcm` fails with exit code 2 instead of being silently ignored. A load failure reports the path together with the error text. `describe` adds the `--fcm` line only when the operation can load settings, and prints one `--set` line for each entry in `text_settings`.

Tests should cover several cases. `--set pattern=RGGB` on the debayer operation should be accepted. A `--set` without '=' should exit with code 2. An unknown key or text should exit with code 2 and show the hook's message. `--fcm` on an ordinary operation should be rejected. A `--set` given after `--fcm` should win over the value in the file. Numeric `--set` on other operations should behave exactly as before.